The diagram mouse tests for train labels carry more fixture code than they need. There is a private one-line wrapper that only forwards to the shared document fixture for adding labels, a drag helper that probably nothing uses any longer, and a comment above the outline check. The copy case also checks a copied label's text and angle in two separate assertions. I want a leaner fixture that calls the shared label helper directly, with that copy check done as one comparison. The tests must keep covering exactly what they cover now.

Right now the DiagramMouseTest fixture has a member `add(text, time, level, angle)`. All it does is call `DocumentFixtures::addLabel(doc, ...)`. The setup uses it to place "R 812", "Sv 77" and "Os 1234", and the delete-on-drop test uses it to top the document back up with "Os 9" when fewer than three labels remain. The fixture also has a `drag(number, by, atRelease)` helper that presses at a label's centre, asserts the label drag is armed, moves and releases. A comment sits above `expectOutlinesInStep`. In the copy branch of KeysAtReleaseMoveCopyOrTurn, the copied label's text and angle are checked with two separate EXPECT_EQs.

The wrapper only hides which fixture the label comes from and saves typing `doc`. A using-declaration for `DocumentFixtures::addLabel` in the anonymous namespace, next to `pi`, lets the fixture call `addLabel(doc, ...)` directly. That differs from how the other fixture helpers, such as `SampleLine::addStation`, are reached. I prefer that to keeping `add`, because a second name for the same thing is noise. It is also clearer than writing the full qualification at every call site. The `drag` helper goes as well. I expect the tests to do their presses, moves and releases inline. I still need to check that nothing calls it before I delete it, or the build will tell me.

For the copy check I put text and angle into one `std::pair` comparison, so a failure shows both values at once. That fits the tuple-style grouping I'm using in the profile editor tests. The two sides must have the same types for the pair comparison to compile. So the label's text view has to become a QByteArray through `toByteArray()`. `picked.text` is probably stored that way in `LabelState`, and I should confirm that. The time stays in its own EXPECT_DOUBLE_EQ, because an exact pair comparison would lose the tolerance.

One edge case is the delete-on-drop loop. There the call is the first operand of a comma expression, followed by setting `redrawNeeded` and rendering. Swapping in `addLabel(doc, ...)` keeps that sequence as it is, whatever the helper returns. The numbering note in the setup still holds, because the three calls stay in the same order with the same arguments.

No test behaviour should change. The test should still show the copy keeping the picked label one place down at number 3, with number 1 carrying its text and angle at the later time. The outline check should still see one outline per label. Building and running the whole suite with identical results is the check I need.